Today a SQLite query reads its parameter values straight from the Params lines as text. Each value is bound by name, with no knowledge of declared parameter types. That means a chart request cannot give a value for one read without editing the form's Params. It also means a value that does not fit a declared parameter goes to the database unchecked. The SQLite query should honour declared parameters as the PostgreSQL query is meant to: a value set for one read replaces the form's value. Declared parameters should be checked and bound by their type, and plain ones should keep working as before.

Right now ReadContents walks FParams itself. It splits each non-empty line at the first '=' and raises a DatabaseError for a line that is not name=value. It keeps the pairs in order, so the first line of a name wins. For each named SQL parameter it looks up the key, which is the name past its ':', '@', '$' or '?'. If the key is missing it raises "has no value in Params". Otherwise it hands the found value to sqlite::BindValue. This code is a near copy of the loop in the PostgreSQL query's Run. Neither copy knows about declared parameters or about values given for a single read.

I want both engines to resolve parameters in one shared place rather than patch each loop. So the SQLite path takes the list from GetParamList() and asks ParamForRead(List, Key, Name) for a parameter object and its text. The first-line-wins rule and the missing-value error then probably move into that helper, which still needs a look to confirm. The parameter's Convert(Text) gives an optional TFieldValue. When it is empty I raise an error naming the key and the offending text, followed by Param->Allowed(). The converted value is what gets bound, so a declared parameter binds with its type. The comment says plain parameters should bind as they always did, and I need to check that Convert keeps that promise. The file now needs DBError.h for DatabaseError.

Tests should cover several cases: a per-read value overriding the form value of a declared parameter, an unparsable value for a declared integer giving the new error text, and the first of two lines with the same name still counting. They should also cover a bad Params line and a missing value still erroring, and a plain parameter binding the same value as before. The PostgreSQL side should get matching cases, including its NUL check.